The reader tests give the twelve-node, one-scalar-kind file its own test. That test checks the record size in plain and record framing, then steps forward twice and checks a step time and one relative-humidity value. This overlaps with the step-walking and trailer tests, and the small file never goes through the check on where the step area ends. I want that file covered with the other layout and trailer cases: its record size for both framings, and its last whole step found correctly when records framing is used.

Today ReaderLaysOutSteps opens plainSpec(1, {1}, 3, 4, 2, framing) for Plain and Records framing. It asserts RecordSize() is 56 or 72, calls NextStep() twice, and checks StepTime() is 7200.0 and the relative-humidity value at node 11 is 101.0F. The record-size assertion is the part that pins the layout: 8 + 48 bytes plain and 16 + 56 in records. Moving two steps to read a time and a value probably repeats what ReaderStepsThroughThreeSteps and the richer fixtures already do. Meanwhile ReaderEndsTheStepAreaAtTheTrailer only runs its table of specs over richSpec variants, gap and longDate, so this minimal file never reaches the last-whole-step logic.

I plan to drop the separate test and put its record-size check at the top of ReaderEndsTheStepAreaAtTheTrailer. It will loop over both framings, build a TResultFile from the written path, and compare RecordSize() against 72 or 56, with a short comment giving how each figure breaks down. Then I add the records-framed plainSpec as one more entry in the cases table, with no bytes chopped and an expected value of 1. That value has to match what the table's third column means. It is probably the last step's index, but I need to confirm it against the spec's step count before relying on it. Reusing the name "s.vq3" is fine, since the earlier write happens before the table is built.

The step-time and single-value assertions go away. That is acceptable only if the stepping tests still check times and field values for some fixture, so I should check that before removing them. The result should cover both framings' record sizes, and show that a records-framed file with one small scalar kind and nothing chopped still ends its step area at the correct last step.